Running the Gabor STFT or its overlap-add synthesis on very few frames, such as a single long frame, costs far more memory than the output does. The frame plans always run on whole lane groups of frames, and the non-power-of-two path may also build a cosine/sine table. For one large frame that scratch space and table are dozens of times the frame's size, and the table's trigonometry costs as much as the frames it serves. When there are fewer frames than a lane holds, memory use should stay at a few times the output. The results must stay bit-for-bit identical to today's.

Today `RealFrameForward` and `HermitianFrameInverse` have only a lane-group path. For power-of-two m they allocate `LaneBuffer`s of m rows per group and run the radix-2 plan across lanes. Otherwise they may build a direct cosine/sine table of bins by width, or width by m, entries when it fits `kDirectTableBudgetBytes`, and fall back to `direct_per_frame`. When a caller has one or two frames, most lanes are padding, so the scratch is several times what one frame needs. A table that the budget still allows wastes both memory and trig calls on a single frame. The header comment I'm writing for `FrameBatch` says the single path's scratch should be a quarter of a lane group's.

I'll add a `FrameBatch` choice to both constructors, defaulting to `lanes` so existing callers don't change. With `single`, the constructor returns early and never sizes the lane buffers or any table. For radix-2 the forward plan keeps two m-point double arrays and transforms in place: the caller writes width samples through `input()`, and `run_one` zeroes the padding and the imaginary array before running the `radix2_` plan. The inverse needs the two m-point arrays for both power-of-two and other m. It adds a width-sized output only in the direct case. For direct sums it evaluates each bin or sample on the fly, with no table.

The main risk is bit-exactness against the lane path and against `complex_fft`. So I won't write a second copy of the direct loops. I'll pull the per-bin forward sum and the per-sample inverse sum into templates, `direct_forward_bin` and `direct_inverse_sample`, that take an accessor. `direct_per_frame` then goes through the same code with a lane-indexing lambda, and `run_one` uses it with a plain-array lambda. The summation order, the `direct_angle` evaluation, and the final division by m stay identical. Hermitian completion likewise becomes a template, `complete_hermitian`, over `Lanes` or `double`. In `run_one` the inputs alias the outputs, which works because the first loop copies each element onto itself and the mirror loop reads only indices below bins. For the inverse radix-2 case I apply `scale()` after the run, only to the first width samples, mirroring what I believe the lane path does. That needs checking against `run` so the multiply happens the same way.

Edge cases: width equal to m means the padding fill is empty, which is fine. m of 1 or 2 gives bins equal to m, so there is no mirrored bin. `interrupt_.check()` is still called per direct bin or sample so long single frames stay cancellable. The radix-2 path checks nothing inside `run_one`, which matches the lane path only if `run` checks once per block. That is worth noting.

Callers must choose the mode. In `gabor_stft_rfft` I'll use `single` when `n_frames < kLanes`, sharing a `windowed` lambda and a `store` lambda with the lane loop so that framing and float conversion are the same in both paths. `GaborSynthesis::overlap_add` picks `single` when `contributing < kLanes` and should add frames in increasing t in both modes. `input()` and `out()` must point at the right buffer for each path.

Tests should compare single against lanes bit for bit for the forward and inverse transforms. They should cover a power-of-two m and a non-power-of-two m, both with width below m and with width equal to m. They should also cover a non-power-of-two case where the lane path would use the table, since the direct on-the-fly sums must match it exactly, plus STFT and synthesis runs with frame counts just below and at `kLanes`.